Three places that load translations (the record database, the link text and the station window) each repeat the same logic: load English for its plural forms, then put the locale's own language over it. The copies can drift apart. One shared routine should handle all three, with the behaviour unchanged.

RecordDatabase::installTranslation currently does this work inline. It loads "nimbal-record_en" from ":/i18n" into a static English translator, and only if that translator is still empty. It returns true for English or the C locale. Otherwise it loads the locale's "nimbal-record" file into the native translator, returns false if that load fails, and otherwise installs it. LinkText has the same thing as a private helper in an anonymous namespace, and StationWindow has a third copy. I am moving that helper into a shared place, text/catalogue.h, as Catalogue::install taking the catalogue name, the locale and both translators. This function then becomes a single call with "nimbal-record". That is better than leaving LinkText's helper local or exposing it from LinkText, which has nothing to do with the database.

The statics and Q_INIT_RESOURCE(recordtranslations) stay as they are. StationWindow still does its extra loading of Qt's own words after the shared call, and its check that English or C needs nothing more. A test should cover three cases: English or C returns true, a locale with no catalogue returns false, and a repeat call does not install English twice.